IntersectClipRect and ExcludeClipRect each carry a full copy of the same steps: take the GDI lock, look up the DC, return ERROR if there is none, start the program's clip from "everything" when it has none, map the logical rectangle to device space, then narrow and report the clip type. The two copies differ only in whether the area is intersected or subtracted, so a fix to one can easily miss the other. They should share one implementation, with unchanged behaviour, including ERROR on a handle that is no longer a DC.

Today both functions repeat the same sequence. They take a GdiLock, call findDC and return ERROR for a null result, and set dc->appClip to Region::everything() when there is no clip yet. They convert the rectangle through logicalToDevice using the viewport origin with clamped coordinates, then either intersect or subtract it and return clipType(*dc). The only difference is that final region operation. The same cleanup is happening elsewhere in the library, where Polygon/Polyline and BitBlt/StretchBlt are being folded onto shared steps, so doing it here keeps the style consistent.

I'll add a helper in the anonymous namespace next to logicalToDevice. It takes the HDC, a RECT of logical coordinates and a small enum saying Intersect or Exclude, and runs the shared steps once. I prefer an enum over a bool so each call site reads plainly. I also prefer it over a lambda or callback, because there are only two region operations and a branch is clearer. Each public function then builds a RECT from its four ints and calls the helper. The lock stays in the helper, so the locking is the same as before. The lazy start from everything also stays, so that excluding from a DC with no clip still means everything minus the rectangle.

Behaviour should not change. Coordinates pass through the RECT unchanged before logicalToDevice clamps them, and the return value is still ERROR or clipType. A test should pin the failure path. After DeleteDC, both IntersectClipRect and ExcludeClipRect must return ERROR. That belongs with the broader handle test that checks DC-state calls fail cleanly on a deleted DC. Existing clip tests should cover the success paths.